When the reader library lacks one of the reader functions, the run now reports where the loader finds that function instead. Those phrases are new finding text. They need to be known and translatable like every other finding, not left to appear in English alone.

This table of forms lists every finding text under the "Finding" translation context, each with a number beside it. The wanted change has the calling process record, for each lacked function, where the loader resolves it. That text is carried through RunState's elsewhere, shown in the library description, and appended to the "lacks" finding. It probably takes one of three shapes. The loader may find the function at an address that belongs to no file. It may find it in the library itself, where the symbol table does not list it as a function. Or it may find it in some other file, given by path. None of these phrases has a form here today, so nothing matches them for translation.

I add the three forms beside the existing library-loading forms and give each a 0 for the second field, as the nearby "the library cannot be loaded: %1" has. What that field means exactly still needs a look before I settle it. The path goes in as %1 so the one form covers any file. A test should use a library that lacks a function the loader resolves elsewhere. It should check that the finding text matches one of these forms and comes out translated under a non-English locale.